The camera event listener thread can die badly. If waiting for a camera event or sending a WIA notification throws, the exception escapes the thread, and in C++ that terminates the whole process. A failure should quietly end listening instead, leaving the driver running.

Listen() runs on its own thread in an endless loop. Each pass calls Camera->WaitForEvent with kEventWaitMs. It returns when that call reports false. Otherwise it maps FileAdded to WIA_EVENT_ITEM_CREATED and FolderAdded or FileChanged to WIA_EVENT_TREE_UPDATED through Notify. After that it takes StopLock and pauses when the event kind is None. Nothing catches exceptions here. WaitForEvent, which probably wraps gphoto calls, or Notify can throw, and an exception leaving a thread function calls std::terminate.

I wrap the wait and the notification in a catch-all and return on any exception. That treats a throw like the existing false return, so a broken camera simply stops the listening. Retrying inside the loop could spin on a dead device, so I don't. The stop wait stays outside the try. I still need to check whether the code that joins this thread assumes Listen only exits on a stop request. A test should have WaitForEvent throw and then confirm the process survives and the thread can still be joined.